The device-manager tests assemble the host's services and device manager by hand, register meta types themselves, and register providers by name through the service manager, although the plugin tests already cover that by-name path. Several tests overlap, and the flat event log makes it hard to tell which offer or withdrawal caused which calls. The simulated bus in front of the manager has no test at all. The tests should build the host the way it actually runs and read each offer as one line. They should cover the same behaviour in fewer cases and also check that plugging and unplugging on the bus behave correctly.

Right now `init` creates a `cHostServices`, calls `registerAll`, and builds a `cDeviceManager` over `devMgr()`. `initTestCase` calls `registerHostMetaTypes`, and `registerByName` registers a provider through `IServiceMgr::callService` with hand-written argument tags. There are eight tests. `cFlowLog` appends one line per signal, so a single expected list mixes the events of several offers together.

The by-name call checks the service manager's tagging, not the device flow, and the plugin tests already go through it with the real plugin. The host object already owns the services and the device manager, so building that here tests the same wiring the application uses. Meta-type registration is probably done there too; the manifest and loader tests drop their `registerHostMetaTypes` calls as well. I'll confirm that before relying on it. Providers get registered directly on `devMgr()` through a small `addProvider` helper.

I'll make the log read per transport. `transportOffered` opens a line with "offer" and the uid, and `removeTransportCalled` opens one for a withdrawal. Every other event is appended to the last line with a comma. That works only because, in these tests, each event comes after an offer or a removal. An event arriving with no line open would touch `lines.last()` on an empty list, so the log must only be attached in that order. With this layout, one test can replace three. I register Picky (Foreign-) before Headsets (Q71-). The expected lines then show several things: existing devices are asked before any provider, providers are asked in registration order, a refused transport falls through to a new device, a foreign hid ends up with Picky, and a transport nobody takes produces "unclaimed". The test closes with three devices.

The other merges follow the same idea. Auto-start moves to the end of the start/stop test. It re-offers the capture transport that test just withdrew and expects a second `deviceStarted`. The refused-version test and the unregistered-provider test become one. I keep both providers as `QSharedPointer<cFakeProvider>` so I can check that neither got a `createDevice` call. The refusal warning text stays exactly the same under `ignoreMessage`. Calls on a fake device are now compared as a whole list instead of the last three entries. That only holds if `cFakeDevice::calls()` records starts, stops and removals but not additions, which I still need to confirm. I also use `value(0)` instead of `at(0)` on `created()`, so a missing device gives a null pointer instead of asserting.

What's new is the bus. `plugHeadset(1)` should return a device after a single `createDevice` call. Plugging hid again should return the transport that is already plugged. `hidTransport(2)` should be empty, and `start()` should report one started device. Unplugging render should stop the device. A second unplug of render should fail, and the device should still be listed under unit 1. Unplugging hid and capture should then empty the bus and release the device, leaving the manager with none.

The final check covers a device with no microphone model. The client from `cHost::microphone` must be invalid, and `setLightConfig` must return false without invoking anything, which shows as `invoked` flipping to false. These assertions pin down the ordering, release, start/stop and bus behaviour that the old tests covered across more cases, and add the bus coverage they never had.